The live waveform's bar mode costs too much to paint. Every frame, each bar gets its own glow and its own shaded fill, and the rendering cost grows with the bar count. That drags on slower machines and wastes CPU on a purely decorative element that redraws continuously. The bars should draw much more cheaply. They should keep their rounded shape, faint glow and per-bar brightness tied to level, and the result should look essentially the same as today.

Right now drawBars walks the bars and, for each one, builds a QPainterPath holding a rounded rect. It sets a 2-pixel pen in the glow colour at half its alpha, strokes the path, and then fills it with shading(bar, v * 0.26 + 0.74). So every bar costs a path build, a wide antialiased stroke and a fresh gradient brush. Stroking a rounded path is probably the most expensive part. Handing shading a different rect and strength each time also means the gradient's colour table is rebuilt once per bar.

My plan is to split this into passes. First I compute all the rects into a std::array sized by barCount. I'm assuming n never exceeds barCount, and that is worth checking against where m_bars is sized. The glow then becomes a fill with no pen: each rect grown by one pixel on every side, drawn with the faint glow brush underneath the bar. That comes out close to a 2-pixel stroke centred on the edge and is far cheaper. For the bars I build one gradient over the unit square and switch it to QGradient::ObjectMode, so it stretches to each bar's own box. I drop the per-bar brightness out of the gradient and apply it through painter.setOpacity instead, scaled by the opacity already on the painter. I restore that opacity afterwards so drawLine and other callers see no change.

The risk is the look. Opacity scaling is not exactly what shading's strength argument did if that also changed colour, so I need to check shading's behaviour. Drawing a bar at lower opacity also lets its halo show through it slightly. A test, or a visual comparison, should confirm bars at v = 0 and v = 1 still match closely. It should also confirm painter opacity is unchanged after drawBars, and that bars pushed to minBarHeight still render as rounded caps.